The telvorctl link verbs report port problems through a bare stderr sink that prints each fixed dialog and always answers Ok. Questions like "Continue to Next Station ?" therefore never get a real answer. The link verbs should use the shared console user interface instead, so prompts and failure reports behave the same everywhere on the command line.

Today the link options header declares ConsoleSink, a MessageSink that prints "caption: text" to stderr. Its RunFixedDialog prints the fixed text from a local FixedDialogText table and always returns DialogResult::Ok. So a dialog such as ContinueAfterTimeOut is answered yes without being asked. Its texts and behaviour also probably drift from the console user interface that other parts of the program use. I am dropping ConsoleSink, its text table and the message_sink.h include from the link options code. That leaves the file to parse options, handle --trace and open the port, as its header comment will now say. I am not teaching ConsoleSink to prompt, because that would be a second copy of the same job.

Every verb that built a ConsoleSink now has to construct a ConsoleUserInterface. RunEcho uses ConsoleUserInterface ui(ConsoleAnswers{}), passes &ui to CModbusAscii and passes ui to CommunicationFailureReport. The other link verbs need the same edit, and I still need to grep for any leftover users. ConsoleAnswers{} has to give a sensible non-interactive default, and I need to check what it actually answers. A test should pin down that a failed echo still prints its report on stderr and returns kExitFailed.